The mailbox table is too narrow for real accounts. Logins are capped at 30 characters, which is shorter than many full addresses. Passwords are capped at 20 characters and can only hold Windows-1251 characters. The port is a 16-bit field, so ports above 32767 don't fit. There is also nowhere to record that a server uses STARTTLS. Mailboxes need to store long logins and passwords, any port, and STARTTLS, and existing files must keep working.

Right now MailBoxMT declares MB_LOGIN as text of 30 and MB_PASS as text of 20. MB_PORT is an s16, and the table ends with MB_SSL, which missingRequiredField treats as optional so that older files still pass the check. I'm widening MB_LOGIN to kMaxLoginChars (254, the RFC 5321 path limit). MB_PASS has to hold the longer of the two stored forms that StoredPassword produces. One form is plain Windows-1251, which is one byte per character. The other is the marker byte followed by UTF-8, which can take up to four bytes per character. So the width is 1 + 4 * kMaxPasswordChars rather than the character count. MB_PORT becomes i32 so that 40000 fits. I'm appending b("MB_STARTTLS") after MB_SSL. I'm not reusing MB_SSL as a three-state value, because older versions read it as a plain boolean.

missingRequiredField has to treat MB_STARTTLS as optional too. Otherwise files from the previous version, which have MB_SSL but not STARTTLS, would fail the check before the mailbox loader gets a chance to upgrade them. The loader itself needs to widen the narrower columns and keep the stored values. An old negative port such as -25536 should stay exactly as it was and not be reinterpreted. The tests should pin the field count at 11, with MB_SSL at index 9 and MB_STARTTLS last. They should also check that a 254-character login, a 256-character password containing characters outside Windows-1251 (including a surrogate pair), and port 40000 all survive a save and a load. The editor's field widths should follow the same constants.